After undoing a few steps and then making a fresh edit, the redo list still holds the undone states. Choosing Redo then brings those old states back over the new edit and corrupts the score. Any new edit should clear the redo history, as users expect.

Right now BeginUndo only checks UndoSuspended and then opens a new record, and its header comment says outright that the redo list stays. The trouble is that ReplaySteps calls BeginUndo too. When redo replays a record, it writes the mirror record onto the undo list through that same entry point. So I can't just clear RedoList inside BeginUndo. If I did, redoing one step would throw away every later redo step.

So I'm splitting it. BeginUndo becomes the entry point for editing commands. When the redo list isn't empty, it calls ClearRedo and fires OnUndoChanged so the UI updates its menus, then hands off to a new BeginMirrorUndo that keeps today's body. ReplaySteps switches to BeginMirrorUndo for the redo branch, and the header comments change to match. The early return when UndoSuspended is true comes before the clearing, so a suspended edit leaves redo alone. I should check whether any other caller writes mirror records and needs the same switch.

The tests should cover three things. First, undo, then edit, and redo is empty. Second, undo twice and redo once, and one redo step remains. Third, a suspended edit keeps the redo list.